The File menu's "Export information..." item does nothing useful today. Users should be able to pick the collection-file export, type a contact text, and finish the wizard, ending up with a collection file they can hand to someone else. When that file is dropped into another installation's lib folder, it should appear in the collection filter. Its songs should be searchable. They should show where they came from. Trying to play one should say the song isn't in your collection and show the contact info. That is how people share and trade what they have.

The main window has an "Exportinformation1" command, but Program never gives it a handler, so triggering it has no effect. The reading side already exists. An .orv file in the lib folder shows up in the collection filter. Its songs carry an "IMPORT:\" folder and the file name as their collection. Playing one brings up a "not in your collection" message with the contact text. What is missing is the writing side and the wiring from the menu. I plan to register an "Exportinformation1Click" handler in Program. It will call an export routine and pass it the main window, the program folder, the local cache path, the store's songs and the prompts.

The export needs a file name the user picks, and that file may not exist yet. Prompts has only chooseOpenFile, so I am adding chooseSaveFile. It gets a default body that falls back to chooseOpenFile, so existing test prompt fakes keep working without edits. DialogPrompts overrides it with QFileDialog::getSaveFileName. I pass DontConfirmOverwrite there because the export code asks before replacing an existing file itself. That keeps the question in our own prompt, where tests can answer it, and out of Qt's native dialog, where they cannot. The file is written through WriteFileAtomically. A bare CannotCreate or CannotReplace result tells the user little, so the function gains an optional reason out-parameter filled from QSaveFile's errorString. On a short write, I capture the reason before cancelWriting, since cancelling could change the error state. Existing callers pass nothing and behave as before.

Cases to watch are cancelling the type selection or the save dialog, which must write nothing; an existing target file, which must be asked about; and a failed write, which should surface the system's reason. The exported data has to round-trip through the same cache format the importer reads. It also has to keep each song's genre and title so browsing works on the other side.

The test should cover the whole journey rather than the pieces. It saves a local cache with one song, then triggers the command. It answers the type dialog with row 1 and the wizard with an email and four clicks on Next. It asserts that mycollection.orv exists in the program folder. It then stops the program, copies the file into a fresh installation's lib folder and starts again. From there it checks that the collection filter lists "Local.orv;1" and "mycollection.orv;1", that searching "beat" finds only "Beat Shared", and that the row's folder is "IMPORT:\jo@example.org" with collection "mycollection.orv". Last, it checks that adding the row to the playing songs prompts with the contact text.